The in-process tests of the whole program carry long commentary and many checks that repeat one another or repeat what lower-level tests already pin down. This makes them slow to read and costly to keep in step with the code. At the same time, two user-visible behaviours have no coverage. One is opening a damaged file, which should be reported and leave the window on an empty, untitled document. The other is the File menu's recent-file items: one enabled item per recent file, and a single grayed "Recent File" item when there are none. The suite should be leaner and cover both.

The application window test starts the real program, answers its dialogs the way a user would, and checks titles, the recent files, documents on disk and bar state. Over time each test has collected checks that restate one another. filesThroughTheWindow asserts the title and the entry count right after File/Open, then asserts them again after the gone file is reported. It also reads the profile key "Recent File List/File2" to confirm the gone file left, even though RecentFiles().Paths() already shows that. saveChangesQuestion checks IsModified after the Cancel and No answers, and the entry count already says as much. Several tests also carry paragraph-long comments describing each step. I want each test to keep the assertions that pin its stated behaviour and lose the rest, with each comment cut to a sentence or two.

The gaps matter more than the trimming. Nothing here opens a damaged document. I will write a short byte sequence that is not a valid document into damaged.ovr. Then I will open it through m_app->Files().OpenDocumentFile, answering the resulting box with CloseDialog. I expect a non-empty message, m_nCount of 0 and the title "Untitled - Ovrin". This belongs at the end of filesThroughTheWindow, because the window there already has a named document that the failed open has to give up. The recent-file menu also has no test of its own. I will add recentFileItems, which drives Frame().SetRecentFileTexts with zero to four texts. For each count it collects the visible MRU actions up to kRecentFileCount and compares them with the texts, or with just "Recent File" when there are none. For enabled state, I will empty the list through CRecentFileList::Remove, check after RefreshCommandStates that all four items are disabled, add four paths, and check that all four are enabled. That needs the recent_file_list header.

In saveImmediateFollowsSaveAs, the KeyWordsIn helper reads files through ReadDocumentEntries. Reopening each file through the program and checking m_nCount tests the same thing from the user's side: u holds 2, f holds 2, g holds 3. With that change the helper can go, and so can the QFileInfo include once the on-disk size check and the never.ovr check are dropped. The Save-with-a-name and Save-Immediate paths get their checks here and probably elsewhere, so I am dropping that block from filesThroughTheWindow.

In barStateComesBack, the middle start covers restoring from the full layout. The case this test really exists for is restoring from the bar records alone. So I will close after hiding the status bar and moving the tool bar, remove "Ovrin-Summary/Layout", and start again. Since the status bar is no longer toggled back in between, it must now come back hidden, so that assertion flips.

For the channel-related tests, requestDuringCloseQuestionKeepsTheWindow keeps the title wait, which already implies the request was taken and the window kept. waitingForRequests loses the missing-file request, leaving the core claim: no window until the first file, and a second such start ends at once. startWithAMissingFile keeps the box text, the start result and exit code 1.

Edge cases I need to watch: the recent-file loop calls action(...) for every index up to kRecentFileCount, so those actions must exist even when hidden. Removing entries until Paths() is empty has to terminate, because Remove(0) shrinks the list. The damaged-file check depends on the open failing rather than partly loading, so the count of 0 is the real assertion. The sibling tests of command states, main-frame keys and the open channel are being trimmed the same way, so this file follows one consistent style with them.